The WebSocket endpoint /v1/ws trusts a connection for as long as it stays open. A client that registers with a token keeps receiving that login's events after the token expires. A client that connects and never sends anything holds a descriptor and memory indefinitely. Symbols the trade server does not know are stored anyway. Messages the web layer rejects before they arrive, such as oversized ones, are not treated like other bad messages. Bad messages also log without any limit.

The wanted behaviour has several parts. Delivery to a registration stops when its token expires. Connections whose every registration has lapsed, or that have not registered within a short deadline, are closed with "quit". Only the server's symbols are kept. Refused messages are closed and logged like any other bad message. Client-caused log lines are rate-limited.

Today the server accepts every upgrade and does nothing in on_open. On a good message, on_message parses it, verifies the token and calls clients.register_client with the login, the connection and the symbols as sent. The record has no notion of time, so a registration lives until the connection closes. A connection that never sends a good message is not tracked at all. There is nothing that could ever time it out.

The fix has three parts. First, the table tracks connections from on_open, with their open time, so it can find those still waiting. Second, each registration carries the expiry read from its token. clients_of and all then filter on that expiry at the moment of delivery, so events stop at the expiry itself and not at the next sweep. Third, closing is a separate job. I want a third periodic_loop, lapse_thread, running close_lapsed every lapse_period of one second. It asks the table for the overdue waiting connections, using a register_deadline of ten seconds. It also asks for the connections left with no unexpired record, and closes both groups with "quit". Another option was to check expiry inside the delivery loops, but that ties closing to tick and entity periods that may be zero or long. A dedicated loop keeps the close delay bounded by lapse_period. Like the other loops, it goes last among the members so it stops before the table and the manager go away.

Some edge cases need care. A connection under several logins is closed only when all its records have expired. Re-registering replaces both the symbols and the expiry. A connection that registers has to leave the waiting set. remove must also clear a pending wait, or a closed socket lingers there. An open recorded twice must not be counted twice. known_symbols filters the chosen symbols against the trade server's list. on_bad_message goes through the same refuse path as the other bad messages. refuse logs through a per-cause log_throttle, and the cause is picked by exception type.

Tests should pin down several things. A connection that stays silent past the cutoff is returned by overdue, and one that registers in time is not. An expired record disappears from clients_of at its expiry instant, because the check is now < expires. expire returns a connection only when nothing unexpired is left under it. Re-registering with a later expiry keeps the connection alive.